The job list shows a bare state for each job and nothing more, and it keeps no lasting record of the queue. A saved queue has to be read back into the list in one step, and the window needs to flag a problem with a queued job before it runs, with an icon and a tooltip. The result text also has to say when a game was verified on disk even though the tool reported something, or when the output turned out incomplete. A job sent back to pending or started again must lose the timing and notes from its last run, so stale details never show against it.

Today JobListModel::data answers only the display and tooltip roles, and both give the same per-column text. The result column's text comes from JobResultText. That function knows Pending, Active, Complete, Aborted and Failed, plus the tool error for a failure. The model holds only m_jobs. Its only ways to change rows are addJob, setJob, setState, removeJob and clear, and clear resets to empty. The session needs to restore a saved queue, so I add setJobs, which replaces every row inside a single model reset. clear becomes setJobs with an empty list, so both paths share one code path.

A warning is found before a job runs, and it is not part of the job's saved state. I keep it in a separate m_warnings list beside m_jobs, row for row, and expose it through a new WarningRole. It must not live in Job, because the session saves the queue on dataChanged only when the roles are empty or include DisplayRole. setWarning therefore emits dataChanged for column 0 with just WarningRole and the tooltip role, and it returns early when the text is unchanged or the row is out of range. Keeping the two lists aligned is the main risk. addJob, removeJob and setJobs must each update m_warnings alongside m_jobs, and setJobs sizes it to jobs.size() with empty strings. Reads go through value(), so a missing entry reads as empty.

The column-0 tooltip becomes richer. It shows the result text, then the job's note, then any warning, each on its own line and skipped when empty. The other columns keep their old tooltip. The result text gains two cases. A Complete job with toolReported set reads as complete, verified, with what the tool reported. A Failed job marked incomplete reads "Incomplete on disk", and that check comes before the tool-error switch. These fields are probably set by the queue's verification step.

setState has to clear stale run data. The existing reset of the error fields also clears incomplete now. For Pending or Active, toolReported, note and endedAt are cleared. For Pending only, startedAt is zeroed too. Active keeps startedAt because the queue sets it right after making a job active. I also add pendingCount, a plain count of Pending jobs, for the session to use, and I need <algorithm> for count_if.

Tests should check that warnings follow their rows through insert, remove and setJobs. They should check that setWarning signals only the warning and tooltip roles and does nothing when the text is unchanged. They should cover the two new result texts and the order of the joined tooltip lines. Finally, they should check that setState(Pending) clears toolReported, note, endedAt and startedAt, while Active leaves startedAt in place.